A screen reader user cannot follow a drill in this window. When a new question appears, a choice is judged, Peek reveals the answer or the score changes, the keyboard focus usually stays where it is, so nothing is spoken. The learner has to go looking for the question, the verdict and the score. Each of these should be spoken as it happens, once, and in the right language: the question in the language it is asked in, a peeked answer in its own language, and verdicts and the score in English. Switching between multiple choice and typed answers should also repeat the question.

Today the form only writes text. BuildQuestion fills Edit1 and puts the focus on Answer. MultChoiceClick and TypeAnswerClick change the answer box and call describeAnswerBox. showFeedback writes into Answer and marks it as feedback. ShowScore sets the Score label with drill::scoreText. A screen reader announces a change only when the focus moves onto it, and none of these paths moves the focus to the changed text. So the question, "Correct!", "Error!" and the score all go unheard. A right multiple-choice answer is worse still: unless SpanishtoEnglish1 is checked and Verbs1 is not, "Correct!" is never even shown.

I will give the form an Announcer that it owns. It is created in the constructor, and the pointer starts as nullptr, so it must be created before anything tries to announce. A small announceQuestion reads Edit1 and picks "en" when EnglishtoSpanish1 is checked and "pt-BR" otherwise. BuildQuestion and both mode switches call it. showFeedback takes a language that defaults to "en" and speaks whatever it writes, so every existing verdict is covered without touching each caller. PeekClick passes the language of the expected answer, which is the reverse of the question's language. In the right-choice branch that shows nothing, I say "Correct!" without writing it, so the learner still hears the verdict. ShowScore speaks a new drill::spokenScore. The shown score stays "66.66%" and is awkward to hear, so spokenScore says "3 trials, 66%" as a whole, truncated percentage. It guards against zero trials with std::max and does the multiplication in qint64 so that the largest counts cannot overflow. Making the choices' descriptions brief belongs to the same effort, so that a choice is not read with a long sentence each time.

One step often produces two utterances, a verdict and then the score. The announcer probably has to gather them into one announcement per step, for example "Error! 1 trial, 0%". Otherwise the second utterance cuts off the first. The question that is asked when the window first shows also needs a look, so that it is heard once the window is active and not lost before that.

Tests should pin down spokenScore: one trial, truncation to 66%, all right, and the maximum int counts. A window test with a signal spy on the announcer should check the single utterance and its language after each step. The steps are the start, a wrong choice, a right choice with and without the shown verdict, two answers in a row, Peek in both directions, and a typed answer that is wrong and one that is right.